The command-line converter refuses an output name ending in .fsq, although the editor's Save As writes .fsq as the same bulk dump as .syx. Make both accept the same output extensions (.syx, .fsq, .mid, .wav). A file name should then mean the same thing whichever tool saves it.

Today the command-line Convert checks LowerExtension(o.output) against ".syx", ".mid" and ".wav" in its own chain of string compares. DocumentController::saveAs in the GUI has a separate list that also takes ".fsq". The two tables have drifted apart, so "out.fsq" works in the editor but is rejected on the command line. I want one classification next to OpenKindFor in this header, mirroring how opens are sorted: an enum of what a save writes and a function that maps the extension to it, lower-cased so ".SYX" counts. Both callers then switch on it instead of comparing strings, and an unknown extension, or no extension at all, maps to Unknown.

A bare name still gets ".syx" appended in saveAs before classifying, and the GUI keeps its message for Unknown. The converter's usage text and its error message need to list .fsq too. A test should pin down ".syx" and ".FSQ" as Sysex, ".mid" and ".wav", and that both "" and ".song" give Unknown.